The simulated-mount motion tests repeat themselves. Three separate slew tests each build a board, start a goto, step the clock and check where it ends. They use different step sizes, time limits and tolerances, and only one of them checks the slewing indicator. The pole-stop check is its own test, starting from a hand-placed +89 degrees. I want a smaller suite that keeps all of this covered: slews across the sky, the short way through 0 h, and slews at several goto speeds. Each should be checked the same way and held to the same timing tolerance. A paddle move should also be shown to stop at the pole.

Today `slewEnd` takes a time limit and a step size, and each caller picks its own. The across-the-sky test steps in 100 ms and accepts anything from 26000 to 27000 ms. The speed test steps in 50 ms and allows 50 ms either side of a computed value. The short-way test only samples once, at 1000 ms, expects 23:27.0 and then just checks that the slew ends before 10 s. These are three versions of one claim: the slew lasts as long as its right ascension takes at the goto speed times the speed-up, going the short way round. They differ only in start point, target and speed.

So I make one data-driven test. Each row gives an optional speed command, the speed in X, the start RA and Dec, the target stream, and the hours of RA to cover. The expected time is hours / (speedX × 60 / 3600) seconds. That means 12 h at 27X for the across-the-sky row and 2 h at 27X for the row crossing 0 h. The speed rows keep their 3 h from 2 h to 5 h at 4X, 16X and 40X. Every row uses `boardAt(3.60, 60.0)`, so the speed-up is stated and not assumed. With every caller stepping the same way, `slewEnd` no longer needs parameters: it always steps 50 ms and gives up at 400000 ms. That limit is enough for the slowest row, 3 h at 4X, which is 45 s. The tolerance of 50 ms matches the step size. I considered keeping the parameters, but no caller needs anything different any more.

Every row now checks the same things. The goto must answer "110". `:D#` must report "\x7f#" while slewing and "#" afterwards. Earlier only one test checked that indicator. At the end I compare the target (`:Gr#`/`:Gd#`) with the position (`:GR#`/`:GD#`) instead of writing out the expected text in each row. This works because the "110" reply has already confirmed that the target was accepted. The row for the short way is the edge case that matters most. If the sim went the long way it would cover 22 h and take far longer than the 2 h expected time, so the timing check fails. That makes the mid-slew sample unnecessary.

The pole test places the mount at +89 and pushes north. Instead I extend the hand-move test, which already leaves the mount stopped at +25 after `:Q#`. From there I start another north paddle move. The comment in that test says the run would carry it 80 degrees. I advance the clock to 76000 ms and expect the declination to be exactly 90.0 and `:GD#` to read "+90*00#". I rename the test to say it covers stopping at the pole. This runs against a real overshoot rather than a one-degree nudge.

The sidereal-clock test also checks the parked position at the pole on the meridian. That belongs with the board's own reply tests, and the board tests now describe a new board as parked there. I drop it from the clock test so that test only checks the clock. I should confirm the parked RA/Dec is still asserted somewhere after this.

The `sim/WireText.h` include seems unused here once the literal comparisons change, so I remove it. I still need to check that nothing left in the file uses it and that `SimTestHelpers.h` provides everything `run` needs. Then I run every row on its own to make sure no case's expected time is off by more than one step.